The preload shim that sends the host a SIGTERM just before its first unbounded wait does not build with clang when glibc's fortified headers are in use. It also gives up waiting for the driver's marker file too soon on slow machines. The shim should build in fortified builds and allow more time before giving up.

The shim defines an extern "C" poll. It wraps the first poll with a negative timeout: it spins until the file named by QUIT_ONCE_EXISTS appears, then sends SIGTERM to itself. The spin runs up to 500 times at 10 ms each, so about five seconds. Under _FORTIFY_SOURCE, glibc's poll.h brings in an inline definition of poll, and clang rejects this file's second definition. Dropping the macro before any include is simpler than renaming the symbol or picking another interception point, and an interposer needs no fortification. I'll comment why the macro is undefined there.

I'm also raising the cap to 2000 iterations, about twenty seconds, so a slow driver start doesn't make the signal fire early. The header comment needs to change to match. The related test should give rows that end by themselves longer than the cap, roughly 25 seconds, and keep 5 seconds for rows that are ended explicitly. It should still check that exactly one SIGTERM reaches the driver on every way the host ends. The tightened signal-handler ordering probably belongs to the same fix, but that needs its own look.